The Python binding's compute() takes its run settings as a list of stsgrid command-line strings such as '--smooth=11' and '--exp-width=0.002'. Python callers have to build CLI text, and the binding has to fake an argv to parse it. Errors also come back worded for a shell, not for Python. Callers should be able to pass a dict of settings by name instead, for example {'smooth': 11, 'exp_width': 0.002}. Errors should name the settings as the caller wrote them, and the gap-curve checks should work exactly as they do today.

Today compute() takes args, a vector of strings, and hands it to run_options. That function builds an argv: "stsgrid", then the caller's strings, then "--no-progress", "--" and a placeholder "(arrays)". It feeds this to parse_grid_options. Anything other than parse_result::run becomes a py::value_error. Only after that does it set the gap's variable through gap_curve and check it with check_gap_curve. The result is a grid_options, which run_arrays and describe_run then consume.

The root problem is that Python is forced through a shell-shaped interface. A caller writes option strings by hand, the binding invents positional arguments so the parser will accept them, and error text talks about flags. A dict keyed by setting name is the natural Python form. The project is probably gaining a settings-to-plan path anyway, since the module init now also calls bind_run. So I want compute() to use the same translation instead of keeping its own argv trick.

I'll include python/plan_binding.h and stop including stsgrid/options.h here. run_options becomes array_plan, which takes a py::dict and calls plan_from_settings(settings, plan_use::arrays). The arrays use tells the shared code this run reads arrays, not a file. Presumably that code then rejects settings that only make sense for a file input. I should confirm that against plan_from_settings itself rather than assume it.

The gap-curve step stays the same. If o.gap.given, the variable is named by gap_curve, depending on whether a signal channel is set, and then check_gap_curve runs. Those steps still live here, because the gap's curve naming is specific to how this run names its variables. I'm also assuming plan_from_settings raises the right Python exceptions for unknown keys or bad values, since I no longer translate a parse_result.

Because the type becomes grid_plan, run_arrays' signature changes to take a const grid_plan&. describe_run and whatever else reads these fields need to accept it too, or grid_plan needs to be compatible with grid_options. That needs a look across the grid headers. compute()'s parameter becomes const py::dict& settings, and the pybind argument is renamed from "args" to "settings", so any Python wrapper calling compute(args=...) must change.

I'll update compute_doc to describe settings by name with the dict example. The error for a lock-in channel without signal values changes from "--didv-channel needs..." to "didv_channel needs..." so it uses the setting's name. The old code also appended "--no-progress". I need to make sure the arrays use never prints progress, because otherwise that behaviour is lost.

Tests should cover several things. A dict with smooth and exp_width should give the same outputs the equivalent old strings gave. An unknown key or a badly typed value should raise ValueError or TypeError. didv_channel set without signal should raise the new message. A gap setting should still get its curve named and checked, with a bad gap curve still raising ValueError. An empty dict should run with defaults.